The app keeps the list of Favorites folders and the list of bookmark folders as copies in shared state. Every caller has to fill in and refresh these copies itself. Today the Favorites panel scans the whole Favorites tree in the background when it opens, even if nobody uses the result, and tests must build these lists by hand before importing.

The lists should come straight from their owners. The Favorites folder list should be scanned only the first time something asks for it, such as the add-page dialog or the import. A folder the user creates should appear in the list exactly once. Bookmark folders should be read from the bookmarks store, so the data does not go stale.

Right now the import test sets state.favoriteFolders to "/" plus the result of scanFavoritesFolders(favorites, "/", 10000), and importFavorites reads the list from state. After importing, the test checks state.bookmarkFolders for the single "\Links" entry. The add-page dialog reads both lists from state. Its createFolder appends to state.favoriteFolders only when the name is not already there. The panel's loadFavoriteFolders starts a scan that later emits favoritesScanned. All of this depends on someone filling the state copies at the right time.

I plan to give the folder list its own owner, a FavoriteFolders object built on the state. all() scans on first use and scanned() reports whether that has happened yet. add() records a folder the user makes without creating a duplicate, whether the scan has run or not. importFavorites will take the folder list as an explicit argument rather than reading it from state. Bookmark folders will come from Bookmarks itself, through folderTexts() and folderRefs(), so the dialog, the export chooser and the tests all read the live folder table.

The scan can be slow the first time. Where a user waits for it, in the dialog's showEvent and in BookmarksWindow::importFavorites, I will show a busy cursor around it. Callers also need updating: the dialog's createFolder still has to avoid adding the same item to its combo twice, and the panel now just calls showFavorites(). In this test, the import takes FavoriteFolders(state).all(). After two imports it should still check for two copies of each shortcut but only one folder record, and marks->folderTexts() should equal exactly {"\Links"}. A separate test should pin the lazy scan, the order of all(), and that add() does not duplicate.